In the search footer, a long caption on the Find Previous button breaks the row when the panel is not wide enough. The match-case checkbox can end up past the panel's right edge or with its "Match case" caption cut off. A squeezed button may also show the middle of its caption instead of its glyph. The row should stay usable at any width. Only the long-captioned button should give up room, and never below the others' 90 pixels. The other buttons and the whole checkbox with its caption must stay inside the panel, including after the panel narrows and then widens again.

The footer's buttons and the match-case box sit in one row. The existing test `CaptionsShowWholeAtTheDefaultWidth` checks that a long Find Previous caption shows whole. It sets that caption at the default width and snapshots the result. Nothing yet checks what happens when the row is wider than the panel. From the symptoms, the layout probably gives the long-captioned button all the width its text asks for and lets everything after it spill over. The box is last in the row, so it is what gets pushed out or clipped.

The rule I want is narrow. The long-captioned button, `BackwardButton`, is the only one that shrinks, and it stops at 90. `ForwardButton` and `HiliteButton` stay exactly 90. The order stays backward, then hilite, then box, with no overlaps. The box's right edge stays within `Width()` of the panel. I prefer this to shrinking every button evenly or dropping the box to a new line. The other captions are short and already fit, and a second line would change the footer's height. When the shortened button cannot show its whole caption, it should show its glyph at its left, which is more useful than a centred slice of text.

Because "shortened" now depends on the panel width, the existing test needs care. Its long-caption snapshot is meant to show the caption whole, so I give the panel room first with `G->SetWidth(760)`. Otherwise that check could start catching the intended shortening.

The new test uses a deliberately longer caption and walks the widths 600, 520 and 760, in that order. Going back to 760 after 520 catches layouts that keep a narrowed size instead of recomputing. At each width it checks the geometry described above. It then checks the pixels, because a box inside the panel can still have its text clipped. It renders "Match case" alone in the box's font to learn its ink width. Then, in the panel image, it finds the first and last dark columns inside the box. The caption's ink must start at least 13 pixels past the box's left, which is after the square. It must end before the panel's last column and span at least the rendered width less 2, so small rounding differences are allowed.

For the glyph, the test scans columns from two pixels into the backward button. The first inked column has to fall within 14 pixels of the button's left. A centred text fragment would start much further in. Darkness is a channel sum under 240, which should count text and glyph pixels but not button faces. Each width also saves a snapshot, `search-footer-narrow-<width>.png`, so the result can be inspected by eye. The layout code itself still needs a look to decide where the width split and the glyph-left drawing go.